Two fuzz targets turn arbitrary bytes into AMQP delivery properties and field lists, and each carries its own copy of the same steps. One checks compression marks and the other checks the round trip through a message tree and publishing. Both set up a librabbitmq pool, decode the basic properties, map them to fields and keep a private describe() for comparing them. The copies can drift apart. These harnesses should share one decoding and describing path so that they always test the same thing.

Today the compression-marks harness builds an amqp_pool_t, empties it through a small RAII struct, calls amqp_decode_properties for AMQP_BASIC_CLASS, returns 0 on failure or a null result, and then runs fieldsOf on the decoded amqp_basic_properties_t. It also defines a describe() that joins each field's property/header flag, name, kind, text and integer with separator bytes. The tree/publishing harness has the same block and the same describe() written out again. It also decodes a second time from the same pool after encoding. Each copy has to be fixed separately.

I'm moving both into a shared fuzzing header that the targets include in place of queues/amqp_fields.hpp and the librabbitmq headers. The decoder returns an optional vector of AmqpField that is empty when decoding fails, and it owns its pool internally. Because the fields are copied out before that pool is emptied, the pool lifetime stops being the caller's problem. That lets the second decode in the publishing harness reuse the same call, and "does not decode" becomes a check for an empty result. The tree/publishing harness still calls amqp_encode_properties and PropertiesOf directly, so the new header probably has to re-export the librabbitmq and field headers.

In this file I take the result by const reference, and the other harness moves out of it. The behaviour has to stay the same: inputs that fail to decode still return 0, and describe() must produce exactly the same strings, or the round-trip comparisons would quietly change meaning. Running the existing corpora should show the same acceptances as before.